In the phone subscriptions flow, tapping a row that has new photos does nothing visible. The tap is recognised and a route for that subscription's photo list is produced, but the subscriptions coordinator ignores it, so the user stays on the list. Tapping a subscription with new photos should push that subscription's photos screen onto the navigation stack, titled with the subscription's title and showing its deliveries. The back button should return to the same list instance. This is the main reason to tap a subscription, so the flow is broken without it.

Right now `SubscriptionsCoordinator::prepareTransition` handles the photo-location route by presenting a view controller and the dismiss route by dismissing. Any other route falls through to `nav::Transition::none()`. `route::List` is one of those. A unit test already confirms that a tap on a row with new photos emits a `route::List` carrying the subscription "b". The phone flow test file also lists `route::List{subscription("a", "A")}` among the routes the coordinator does not serve, and expects them to change nothing. So the view model side works and the gap is only in the coordinator.

The fix goes in the coordinator. When it receives a `route::List`, it should return a push transition wrapping a new `SubscriptionsPhotosVC`. That controller gets its view model from `m_modulesFabric->makeSubscriptionsPhotosViewModel(weakRouter(), list->subscription)`, and the coordinator needs to include the photos VC header. I'm choosing push over present, the way photo location is handled, because this is drill-down content inside the same navigation controller and the user should get a normal back button. The coordinator still leaves its other branches alone, so the routes it doesn't serve keep producing `none()`.

Once `route::List` is served, the "unserved routes change nothing" test is wrong if it keeps `route::List` in its array. I'll cut that array down to Subscriptions, Favorites and Main. The loop still special-cases `route::Main`, so that part of the test stays as it is.

The new phone-flow test has to drive a real tap end to end rather than call the coordinator directly. I'll build subscription "b" with two deliveries, each holding one photo with ids 7 and 8 and distinct timestamps. After loading it, I tap row 0 and wait until the navigation controller's top view controller is a `SubscriptionsPhotosVC`. Then I check four things: the stack has two controllers, the navigation bar title equals the subscription title, the collection view eventually reports two sections, and section 1 holds one item. I'm pinning the section count because it shows the view model actually received the subscription's list rather than an empty one.

The back half of the test matters just as much. The back button has to exist and be visible. I advance the touch clock by a second so the second tap isn't merged with the first or debounced, then tap the button's centre mapped into window coordinates. After that, the top controller must again be the original `SubscriptionsVC` pointer, not a rebuilt one, and the stack must be back to one controller. The whole check rests on waits, so it tolerates asynchronous loading and push animations.